The ramp code keeps its own rounding and tenths formatting, and the Celsius conversion file has the same two things tucked away as private helpers. The two copies already differ in form, and they will drift apart. Ramp steps should round to a tenth, halves away from zero, and print as text exactly as temperature conversions do, with one definition for both. Output stays the same: "72" with no trailing ".0", "66.8", "-0.5".

In the Celsius conversion file, roundHalfAway and tenthsText live in the anonymous namespace, so nothing outside can reach them. The ramp code has its own versions. Its stepTenths divides the scaled value by the unit, then checks whether twice the absolute remainder is at least the unit. Its one-argument tenthsText always drops a trailing ".0". Both match the conversion helpers in behaviour: halves away from zero, and bare whole numbers. So one definition can serve both.

I move the two functions out of the anonymous namespace in the conversion file and declare them in its header, which needs cstdint for std::int64_t. The ramp file includes language/celsius.h. stepTenths becomes a call to roundHalfAway(from * n + (to - from) * k, n * (million / 10)). The ramp's tenthsText call sites pass bare = true. That keeps ramp output as "72" and never "72.0". The other way round, making the conversion file depend on the ramp file, would tie the language layer to the compiler, which is the wrong direction.

Edge cases: roundHalfAway takes the magnitude before dividing, so negative midpoints go away from zero, as the old remainder check did. The ramp passes long long where the helper takes int64_t, and I expect those to agree on the targets we build. The denominator is positive, since a ramp has steps ≥ 1. Tests should pin an exact half step in both signs (-0.05 → "-0.1"), a whole-degree step printing without ".0", and an unchanged conversion such as "8" giving "14.4".